The command-line tool can read and write single settings, but it has no way to run one-shot device operations such as saving or loading a scene, nudging volumes, a factory reset or uploading an EDID, and it cannot list what it knows. Users want `action`, `actions` and `settings` commands. For that, the device vocabulary should become one settings table next to a separate table of actions. Every part that reads, plans, restores or watches settings, including the setup reader, must keep working unchanged on top of it.

In the setup reader, `readGroups` walks `SetupKeys::all()`. It builds a `ReadSetting` for each key whose group is wanted and skips a line that was already asked. `followUp` looks up `multiview.pipWindow` and `multiview.presenterWindow` with `SetupKeys::find`. Once mode and pip size or layout are known, it asks `GetUserWindow` if either one `applies` to the model. `finish` calls `SetupKeys::prune` on the reported values, keeps the user resolution when `userResolutionAlways` is set, and then drops every value whose key is unknown or whose group is not wanted. None of this logic needs to change. What changes is the table it reads: the key table is becoming a settings table, and actions get their own table.

I am renaming the type and the namespace, `SetupKey` to `Setting` and `SetupKeys` to `Settings`, rather than adding an alias. Two names for one table would drift once actions sit beside it. The header that declares planning already switches to `protocol/Settings.h`, and the device watch, the restore code and the CLI switch to the same calls. So in this file it is a mechanical swap across `all`, `find`, `applies` and `prune`, with the same arguments and the same order. The includes this file relies on still need a look, since it may get the old header indirectly.

`followUp` dereferences the results of `find` without checking them. I must confirm that both multiview window names still exist under the same spelling in the new table. The existing reader tests should pass untouched, and that is what pins this rename. The new test that pins each setting row's name and wire words guards against the table itself changing meaning underneath the reader.